The Remote Administration settings page has no tests that pin down how it handles the admin password, the listen port or the client IP list. A stored password must never be loaded back into the password boxes. A new password must be confirmed, and replacing an existing one must be asked about first. What is saved must be the salted hash the engine checks, not the plain text. Bad ports and IPs must be refused with clear messages. Switching the console off must not throw away other edits. Without tests, any of these could break unnoticed.

The settings-sheet tests drive pages through a `Sheet` helper and a `typeInto` helper. Right now `typeInto` focuses the field, selects everything and passes the whole string to `QTest::keyClicks`. The test keyboard only types ASCII. I want one password to include a non-ASCII character (an é) so I can check that it reaches the engine as UTF-8, and `keyClicks` can't type that. I could call `setText` instead, but then nothing would go through real key events. Some page behaviour probably hangs on user edits, such as the confirm box becoming enabled once a password is typed. So `typeInto` will send ASCII characters as key clicks and `insert()` everything else. The passwords I use start with ASCII, so the edit-driven reactions still fire.

The first test, `remotePassword`, covers the main path. On the Farstewardship page both password boxes start disabled while the listen IP is editable. Ticking `chkEnable` enables the first box only. Applying with a blank password must show "Password: Password cannot be blank" and put focus on that box. Typing a password enables the confirm box. Applying without confirming must show the confirm message and leave the property file byte-for-byte unchanged. With both boxes filled, apply asks "Reset Password" with OK/Cancel. After OK, both boxes are cleared and the engine reports the console as enabled on port 1111. The stored value starts with the pbkdf2-sha256 prefix, `VLPassword_verify` accepts the UTF-8 password, and the plain text appears nowhere in the file.

Edits that come after the first change need their own checks. Reopening the page leaves the box empty with an "(unchanged)" placeholder. Changing only the listen IP must keep the stored hash and ask nothing. A second password change on the same page must not ask again either; I count dialog records to prove this.

The second test, `remoteResetDeclinedAndSwitchedOff`, seeds the file with a 32-hex-digit password in the older stored form. Answering Cancel to the reset prompt must keep that value as it is, while the new port 1112 is still saved. Then I switch the console off. The client-IP editor must go disabled, yet a changed listen IP must still be saved, and the port must stay 1112.

The data-driven `remotePortAndClients` test checks the port rules. Empty, "0" and a twelve-digit number must give the 1–65535 message, and "11a" must give the positive-integer message. One subtlety: typing an empty string with `typeInto` only selects the text and does not clear it, so the empty row clears the field explicitly. The same test checks the client list. A partial address gives "Invalid IP address" and stays in the edit box. The same valid address entered twice by Return is kept twice, and it lands in the file as two `client-ip` elements.

I also need `VLPassword.h` in this file for the verify call. Other test files are moving their shared `readFile`, `freePort` and `main` into the console test support header, which this test relies on for `readFile`. Both the new hashing and cMD5's legacy digest now go through VLPassword, so the legacy hex value in the declined-reset test should still be read the same way. That is worth a quick look.